Looking up a node by URL currently compares only the upper-cased URL against each child. That suits kinds whose names ignore case. On Linux, though, file and folder names keep their case, so a file URL can lead to the wrong entry, such as "readme" for "README". Lookup should match file entries by their exact name and keep the existing behaviour for every other kind.

Right now FindChildForURL gets only upper, the upper-cased URL. Its consider lambda calls MatchRowNode, and MatchRowNode calls MatchUpperURLPrefix on each node, so every kind is compared after case conversion. Directory nodes use exact name comparison, and that can't work if the case-preserving text is gone by the time the comparison runs. GetNode has the given string from url.GetStringRef(), so I'll pass it down next to upper. I'll add a virtual MatchURLPrefix(upper, text) whose default ignores text and calls MatchUpperURLPrefix, which leaves existing kinds unchanged. DirectoryNode can then override it to compare text. I considered dropping upper altogether, but every other kind and the row index depend on the upper-cased form, so I'm keeping both.

MatchRowNode and FindChildForURL both need the extra parameter, in the header and in every caller. GetNode and anything else that calls them still need a look. The part-boundary check after the match stays as it is. It probably still reads upper, which is fine because text has the same length. Tests should check that a case-differing file URL finds no entry and an exact one does, and that catalog and other lookups still ignore case.